The vector-seals test writes each seal's drawing next to the stamp bitmap its clipboard gets, but graphic scripts are left out. A sample script should also be run both ways, into a bitmap and into a vector drawing, and written out the same way. That lets us compare the two renderings and catch any disagreement in resolution.

The test EachSealsDrawingIsWrittenBesideTheStampItsClipboardGets builds each seal (the name seal, the square stamp and so on) as a drawing. It writes that drawing with WriteSeal beside the bitmap the clipboard would receive, so the two can be inspected side by side. Graphic scripts never pass through this path, so nothing shows whether the script interpreter gives the same result when it targets a GdiWorkImage and when it targets a VectorWorkImage. I include GraphicScript.h and take the uketsuke.vgs sample from VARNEL_SAMPLES_UNIX through harness::HostPath, narrowed to a std::string. I run RunGraphicScript into a GdiWorkImage first.

I assert the returned resolution is positive, since everything after it depends on that. Then I run the same script into a VectorWorkImage built from the existing glyphs with InkOnTransparent, and I expect the same resolution back. Reusing the interpreter against both work images is the point: it checks that one interpreter drives both back ends consistently. I pass the script's own resolution to WriteSeal instead of ScreenPixelsPerMetre, and use an empty label because a script has no fixed text.